The preview downscaler collapses an image to its detected pixel-art grid whenever the grid size happens to divide down to the requested preview size, even when the scale detection is not confident. Ordinary photos or painted images can then be sampled as if they were pixel art, giving a blocky, degraded preview. The preview should only sample grid blocks when the image is genuinely judged to be upscaled pixel art, and should scale normally otherwise.

Right now downscale_preview crops the image to its visible bounds and runs find_scale. It then compares only image.width / k and image.height / k against the target size. If both match, it samples block centers at the grid offsets, either after trimming or with offsets shifted by the bounds. The search's confidence is ignored, so a weak or chance scale that matches the target dimensions still triggers block sampling. The detection code already has judged_upscaled(confidence), which is used to decide whether an image counts as upscaled. I'll include scale_detection.h and require judged_upscaled(search.confidence) before the dimension checks. That keeps a single threshold instead of repeating a number here.

When confidence is at or below the threshold, the code falls through to the path below this block. That path still needs a look, but it is probably the general resize. A test should feed an image whose low-confidence scale happens to divide exactly to the target and check that it is not sampled as blocks. A clean, exact pixel-art upscale should still be sampled at its block centers, both with and without auto_trim.